The user centre's 福利 (welfare) tab has no real content. Its welfare, gift and server list screens are missing from the storyboard, so they cannot be created by class name. They should be real, loadable screens like the coupon and web pages, so that the welfare tab shows real lists.

The storyboard's registerScenes registers QVSuWebVC, QVSuCouponVC, QVSuSubNameVC and the other existing user centre scenes under kName. The welfare screens QVWelfareVC, QVGiftVC and QVServerVC are not registered, so nothing can instantiate them through ui::Storyboard by name. The tab bar controller is also changing. It will build QVSuWelfareVC and QVSuStrategyVC directly instead of going through the screenNamed fallback, which handed back an empty ui::ViewController when a class was missing. The welfare pager's pages probably depend on these three scenes. I add the three includes from usercenter/welfare and register each one with the same make_shared lambda pattern the other scenes use. The scene names match the class names so lookups by class name resolve.

The tour harness is gaining a pager walk that taps each segment after the first and waits until that page reports rows. A test should therefore check that the welfare tab root is a pager and that every page loads rows. Whether QVServerVC is reached through the storyboard or built directly still needs a look.